The failed-question lists have no test coverage for a student whose group, marks or answer key are missing (Null) rather than empty. Such a student should appear under no question of the subject. The test fixture must be able to store Null in these columns so the behaviour can be checked.

The FailedStudent row in the test fixture keeps group, marks and key as QString. Any row a test builds therefore writes a string, possibly empty, into the database, and the fixture cannot put a Null in those fields. That leaves the case where Null marks are read as blanks untested. Read that way, a student with no marks would be listed under every question whose key is an option, which is wrong. The same gap applies to a Null group, which the report engine's grouping and Previous comparisons should treat as a group of its own.

I am making group, marks and key QVariant. A default QVariant() means Null, and existing QString initialisers still convert without changes. Number, name and booklet stay QString. Kimlik is built by prefixing "1000000" to the number, so I am wrapping that in QString explicitly to keep the value's type clear now that the row mixes types. The tests should pin down several cases. Null marks or a Null key list the student nowhere, for every list kind and in the workbook. Empty or short marks still read as blanks.